Two brace initializers in this file put a space between the type or variable name and the opening brace. That is out of line with the project's formatting style, so the formatter check probably flags them. They should be written in the same style as the rest of the codebase, with no change in behaviour.

The service table `Infos` is declared as a constexpr std::array of twelve `ServiceInfo` entries and initialized with a space before its double braces. In `parseHostPort`, the successful return builds a `ServiceTable::Endpoint` from the host and the port cast to quint16, also with a space before the brace. Both forms compile to the same thing as the unspaced forms, so this is purely a formatting mismatch. It is probably the result of the formatter configuration being set to drop the space before braced-init lists, which leaves these spots out of step.

I only remove the space in these two places and leave the initializer contents, the error message, and the port bounds as they are. Reformatting the whole file by hand would risk unrelated churn, so I keep the edit to the lines the formatter would touch. Other files may need the same treatment under the same rule; that still needs a check. No behavioural test is needed. Re-running the formatter check should come out clean, and the existing host:port parsing tests should pass unchanged.